Laps carry no record of where the car was on track, so the panel cannot draw a track map or show a driving line. The shared-memory reader should report the followed car's position on the ground plane in every frame. That gives laps and comparisons the positions they need to draw a line.

Right now decode_shared_memory fills speed, rpm, max_rpm, the sequence and the other per-frame fields, but it never reads the participant's mWorldPosition. Without that, nothing downstream has a location to record. The reader already resolves a slot for the viewed participant, falling back to slot zero when the index is out of range, and reads that car's fields through participant_offset. So the position should come from that same slot, not from another car. mWorldPosition is three floats. I keep the first (x) and the third (z, at offset 2 * sizeof(float)) and drop the height. The map is a ground-plane drawing, and a WorldPosition holding just x_m and z_m keeps it small. A frame from a source that is not connected should leave position empty.

The test should place different coordinates in slot 0, the viewed slot 7 and slot 8. It then checks that only slot 7's x and z come back. Values like -512.25 and 1024.75 are exact in float, so converting to double can be compared with equality. It should also assert that not_connected_frame() has no position.